In the sweep table, the finding column packs two things into one cell: the diagnostics' outlook and the reason, as in "will fail: input". Anyone filtering or sorting the table has to split that text by hand. The table should report the outlook and the reason in separate columns, and the reason should read as a plain sentence. Also, the grid parser should refuse a variation value that is not a number, such as x"y, up front.

Today the sweep table's finding cell reads "will fail: input" for the case whose tank divisions fault in the node heights. It mixes the outlook with a terse cause. I'm splitting it: a verdict column holds "will fail", and finding becomes a readable sentence, "an input makes the run fault". Other outlooks and findings probably need the same rewording, and the column order and headers in the table writer need a look so existing consumers aren't surprised.

Separately, ParseVariation is about to reject non-numeric values such as x"y when the flags are parsed. MixedGrid in the test builds its FlowRate variation through that parser, so it would stop working. Loosening the parser would defeat the point. Instead the test builds the TVariation directly with TInputField::FlowRate and the raw texts "3.6" and x"y. That mirrors a grid built in code, which still runs the value the way the window would, so case 2 keeps covering an unparseable number whose message, with its quote, survives the quoting. The test should check that verdict and finding hold their separate texts for case 1, and that judgement stays empty there.